The TMX date formatter that turns "20220315T101010Z" into "2022-03-15" works only on UTF-16 text. The reader can now hand units over in its own UTF-8 text, and a receiver that writes UTF-8 would have to widen each creation and change date just to format it, and then narrow it again. The same formatting is wanted directly on byte text, giving the same output as the UTF-16 version for ASCII dates and still writing into a caller's buffer without allocating once it has room.

Today TmxDateTextTo takes a std::u16string and a std::u16string_view. If the value already starts with an extended date ("YYYY-MM-DD", checked by StartsWithExtendedDate through the dashes at positions 4 and 7 and digits elsewhere), it copies the first 10 units. Otherwise it slices year, month and day at offsets 0, 4 and 6, pads a one-character month or day with a zero, and writes a year of exactly "0" as "0000". None of this depends on the width of a code unit, because the dates are ASCII. The row builder is becoming generic over TBasicUnit<Ch>, and it needs the same formatting for char8_t.

I will make both TmxDateTextTo and StartsWithExtendedDate templates on Ch and change the u'…' literals to Ch('…'). IsDigit16 takes a char16_t, and a char8_t widens into it without loss, so it can stay. The comparison year == u"0" needs a literal of the matching width. I will test for a single '0' instead and append four zeros, which avoids writing literals per type. The Value parameter goes through std::type_identity_t so that Ch is deduced only from Out, and a caller can still pass a string or a literal as the value. The header therefore needs <type_traits>. The definition stays in this file, so I will instantiate it explicitly for char16_t and char8_t. TmxDateText keeps its UTF-16 signature.

Tests should check that the char8_t and char16_t forms give the same result on a full timestamp, on an input that is already extended (the time is dropped), on shorter inputs with one-digit month or day parts, on a year of "0", and on empty input, which should give "--". A reused buffer should also come out with its old content replaced.